Each command body currently takes the whole call and answers through its resolver. That means every body unpacks its own arguments and reports its own errors, and tests must call the body functions directly and fake the command name to match. The trial command tests for "web_apply" and "web_ready" use a helper that checks which function pointer it was given just to pick that name. Bodies should become plain functions that take typed inputs and return a reply. Tests should drive commands by name through the same path the app uses, so argument errors and routing get tested too.

At present web_apply_body and web_ready_body take an fw::Invoke&& and answer through call.resolver. web_ready_body reads "gen" with fw::arg_u64 itself and rejects with that error text when the read fails. The test helper call_body takes a function pointer and chooses the command name by comparing it against web_ready_body. That comparison is brittle, and it stops working once the bodies change signature. Elsewhere the same reshaping happens: net_fetch_body, web_update_check_body, verify_owner_body and google_desktop_sign_in_body become awaitables that yield an fw::Reply instead of resolving a call. web_apply_body becomes a no-argument function returning fw::Reply, and web_ready_body takes a std::uint64_t gen. Argument parsing therefore moves out of the bodies and into whatever routes commands.

For the tests, I could keep calling bodies directly with typed arguments. But then the "gen" validation cases in WithoutWebOta would have nothing to exercise, because the typed body never sees bad input. So call_body will take the command name as a string and send the call through dispatch_command from commands/dispatcher.h. It wraps that in EXPECT_TRUE, so an unknown or unrouted name records a test failure, though the helper still goes on to wait in replies->wait(). The owner-consent tests get the same treatment: run_async and run_delete go through dispatch_command, and the async test no longer spawns on fw::runtime() itself. web_status_body is already a plain fw::Reply function, and the tests keep calling it directly.

The edge cases to keep are the bad "gen" payloads: missing, -1, the string "1", 1.5 and null. Each must still come back as an error whose text equals fw::arg_u64(probe, "gen").error() for a probe call named "web_ready". The dispatcher probably needs to run that same extraction so the messages stay identical. That is worth confirming when I write the routing entry. Without web OTA, the expectations stay the same: apply returns false and ready with gen 7 returns "none".

The running-OTA test keeps its sequence. The first apply returns true and starts the watchdog, and a second apply returns false while a trial runs. ready with gen 0 returns "stale page", and ready with gen 1 returns the trial t and writes it as current. Going through dispatch pins the full path from command name through argument checks to reply, which the old direct calls skipped. The framework/args.h include stays in the test because the probe still uses arg_u64.